Several test files and the main window source no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer tables don't follow the formatter's layout, and a few include blocks are out of order. Each time someone runs the formatter, these files pick up unrelated whitespace changes, which makes real edits harder to review. The goal is for these files to be exactly what the formatter produces, so they come back unchanged. This is a layout-only cleanup: behaviour, string contents and test expectations must stay byte-for-byte the same.

These files are not in the layout the formatter produces. In the sources test, `#include <algorithm>` sits after `<fstream>` rather than in sorted order. Several statements also run past the column limit: the `zip_source_buffer` call inside `Zip`, the `noCsv` and `emptyZip` definitions in `ZipRefusals`, and the long `report.pdf` entry in `WhatIsNoTextIsNamed`. The `cases` table in `ZipRefusals` packs its long expected messages and the trailing `true` onto lines the formatter would split. `EveryTextReadWholeInOrder` lines up the `Zip` members under an opening brace, which is not the layout the formatter chooses. The other test files and `MainWindow` have the same kinds of drift: an out-of-order include pair, hand-aligned columns in the errno list, and calls wrapped at points the formatter would not pick.

I'd rather run the formatter over the affected files than re-wrap lines by hand. Hand wrapping would probably drift again on the next run. Letting the tool decide means the result is stable: running it again should change nothing. I won't touch the style configuration itself. The existing layout is the outlier, not the rules.

The risk in a pure reformat is that something other than whitespace changes, so I'll check each string-bearing line carefully. The expected French messages in `ZipRefusals` must stay identical, including the « » quotes and the exact spacing around " : " and " ; ". The `manyNames` message is built from adjacent literals. Re-indenting it must keep all three pieces joined in order, with the trailing spaces inside the literals untouched. In the shell-quoting test, the entry made of `"\xc2\x9b"` and `"2J"` is deliberately two literals. If they were merged, the hex escape would swallow the following "2". The formatter splits that entry across lines, but it has to remain two separate literals. I'll confirm that by reading the result, not assume it.

The include reordering needs a look too. Moving `<algorithm>` ahead of `<cerrno>` is harmless for standard headers. Putting `RunSupport.h` before `check/CommandSupport.h` is only safe if neither header relies on the other being included first. Each should be self-contained, but I'll verify that it compiles rather than take it for granted. In `MainWindow`, the reflowed `setDefaultSectionSize` argument still computes `height() * 3 / 2` in the same left-to-right order. The `tr(...).arg(file)` chain in `LoadRefused` only moves onto one line, and the call keeps the same arguments.

Beyond these files, I'll run the formatter in check mode across the tree. That shows whether other sources have drifted the same way, so everything settles in one pass instead of leaving stragglers for later. I won't mix in any behavioural edits. Keeping this purely about layout keeps it easy to review and easy to drop or revert if it conflicts with other work.

No new test is needed, because nothing observable changes. The existing suites are the check: the sources, shell-quoting, system-error and messages tests should pass with the same expectations as before. The strongest confirmation that the goal is met is that a second formatter run over these files reports no differences.